When the operator presses the navigator's Insert button, a new record is opened, but the keyboard focus stays on the navigator button. Before they can type, the operator has to click into the grid or the first entry box. What is wanted is for typing to start at once in the new record's first editable cell or box, with Tab moving on to the next field and Post saving what was typed. This matters on table editors, on detail grids below their master's grid, and on entry windows alike.

Right now `DBNavigator::click` runs the button's action inside `guarded` and then calls `updateButtons`. Nothing moves the focus, so after Insert it stays on the button the mouse pressed. To fix this I need to know whether the insert actually succeeded. I'll keep the boolean that `guarded` returns, and I'll move focus only when it is true, the button was Insert, and `ds_->state()` is `DataSetState::Insert`. A failed insert, or one that a handler cancelled, should leave focus where it is.

To find the target, I'll walk the window's focus chain from `window()` and stop when I reach the top widget again. The first control I pick has to belong to `ds_`. A master grid that comes earlier in the chain, on another dataset, must be skipped, and so must anything disabled, hidden from the top widget, or without `Qt::TabFocus`. Following the focus chain gives the same order that Tab uses, which fits the requirement that Tab goes on to the next field.

A `DBGrid` on the same dataset has to put its current cell on the new row and on its first visible editable column. The grid knows its own model and header, so I'll add `focusFirstEditableCell` to `DBGrid` and have it return false when it can't do this, for example when the grid is read-only. The walk then continues to the next control. A plain box counts if it has a direct `FieldLink` child bound to `ds_`, and it must not be a read-only `QLineEdit` or `QPlainTextEdit`.

The tests should cover three windows: a table editor, where the grid takes the first key; a detail window, where the detail grid is reached past the master's grid; and an entry window, where the first line edit takes the key. Each test types with Tab between fields, posts, and checks the stored row.